Lower-case file names such as "residence permit maastricht 2024" or "vet bill grenoble march" end with the town the paper or photos come from, and that town is not tagged as a place today. It should be tagged when it closes the name after descriptive words. A town at the start of a name, as in "maastricht treaty essay notes", should stay untagged. So should a word after a person's name, as in "cv anna lund", which should stay a person.

The rules class already tags some places, such as dashed routes, but I do not think anything yet treats a known town at the end of an all-lower-case line as a place. I plan to add a predicate, closesFileName(i), that says whether the word at i sits in that closing spot. It needs the word before it on the same line, separated by a space. That word must be lower case, must contain no digit, and must not be a name unless it is also an ordinary word, since "bill" is both. The word at i must either end the line or be followed only by words with digits, or by months and days.

I prefer checking the neighbours over adding a list of document words, because file names vary too much for a list. Index 0 is rejected, so a town that opens the name stays untagged. I still need to check that the caller also requires the word to be a known town. The tests should pin down all four cases: permit plus year, bill plus month, a leading town, and "anna lund" tagged as a person.